The console example ends as soon as the name is answered. When it runs in a console window opened just for it, that window closes before anyone can read the greeting. The example should wait for one more key after the answer before it ends. Its test should keep covering the full run.

Right now the example program calls AskName, prints the greeting, and goes straight to RuntimeEnd. So the test waits for "Hello, ada!", then waits for exit code 0, and only after that checks the colour and column of the greeting on the final screen. I want the program to print "Press any key to end." after the greeting and block on WaitKey. The header comment that says the program ends after the answer has to change as well. Putting the wait in the example itself, rather than relying on how the launcher keeps the window open, gives the same behaviour wherever the example runs.

The test then has to follow the new flow. It waits for the prompt text, which also means the greeting line is already drawn, and checks that "Hello, ada!" sits at column 0 of row 12 in colour 0x0E. Next it sends an extended key ("right") to show that any key, not just an ordinary byte key, ends the program. Only then does it expect exit code 0 within kWait.